Two GDAL test files each carry their own copy of the same code that finds where one tile of a tiled GeoTIFF sits in the file and how many bytes it takes, so its bytes can be overwritten to test corrupt-tile handling. The copies can drift apart. The shared test helper header should provide this once, and both tests should use it.

One test file has a free function, tile_bytes. The other has a static fixture member, tileBytes. Both register GDAL drivers and open the file read-only. They read the BLOCK_OFFSET_tx_ty and BLOCK_SIZE_tx_ty items from the first band's "TIFF" metadata domain, parse them with std::stol, close the dataset and return whether both items were present. Apart from the name they match, and that is why they should be merged. The shared header already holds helpers like translate and write_envi, which the tests call through the gdal_test namespace, so the function belongs there as an inline function, not in a new file.

The header now calls the GDAL C API directly, so it has to include gdal.h itself. I shouldn't count on every includer having pulled that in first. The behaviour stays the same. If the open fails it returns false before reading anything. If either metadata item is missing it returns false and leaves the outputs untouched, and the dataset is closed on every path after the open. Both call sites change to gdal_test::tile_bytes. The existing corrupt-tile tests still check the result: GarbageTileReadsAsZerosWithTheReasonOnce and ABlockThatCannotBeDecodedIsReportedOnce should still find tile (1, 1) and overwrite it.